The same name-prefix check is copied into two files, one for skip filters and one for verify-only filters. The copies could drift apart, and the two filters should match names the same way. Separately, printing per-module swap counts should not crash when a compiled module entry has no name.

Today this file has its own anonymous-namespace has_prefix. It strncmp's the record name against the prefix over the prefix's length, and skipped uses it for each entry in s.skip. The verify code keeps an identical private copy for g_swap_verify_only. I am moving the helper into the shared swap header next to SwapRecord and calling it from both places, so skip and verify-only filtering cannot diverge. That header then needs <cstring>. Any other caller of the old local name probably needs a look. An empty prefix still matches every name, because strncmp over zero characters returns 0.

In log_module_counts, comparing name == g_compiled[i].name compares a std::string directly against a const char*. If that pointer is null, the behavior is undefined. I guard it with a null check first and skip unnamed entries. A test should cover an exact-prefix match, a non-match, and a null-named module entry alongside named ones, where the named ones still print their counts.